Several extension modules each carry their own small helpers for the same chores. They turn a Python number into a double, read a str as UTF-8 bytes, build a Python str from C++ text, and take ownership of a new reference from the C API while raising the pending Python error on a null result. The copies differ slightly. Some call sites never check for null at all; for example, the result of PyDict_Items is stolen unchecked. I want one shared, consistently checked set of these conversions used across the modules. Error behaviour should be uniform, and fixes should only need to be made in one place.

In this file, `new_reference` takes a raw `PyObject*`, throws `nb::python_error` when it is null, and otherwise steals it into an `nb::object`. `rounded_float` repeats the `PyFloat_AsDouble` call with the `-1.0 && PyErr_Occurred()` check inline. `may_read_as_other_kind_in_yaml11` and `add_point_to_exponent` each call `PyUnicode_AsUTF8AndSize` directly with their own null check. `add_point_to_exponent` then builds the new value with `nb::str(text.c_str(), text.size())`. The sibling modules have near-identical copies: a `utf8` returning a `string_view`, a `to_double`, a `to_str`, and several hand-written `nb::steal` plus `is_valid()` checks. The duplication itself is the problem. It also already hides slips: one module steals `PyDict_Items` without any null check, and another builds a str from `c_str()` alone.

I am moving these helpers into a shared conversions header that every module includes. `to_double` and `utf8` come over largely unchanged from the sibling module's versions, alongside `to_str`. `new_reference` becomes `steal_or_throw`, which needs a typed form so callers can ask for `nb::dict`, `nb::str`, `nb::list` or `nb::kwargs`. One alternative is to keep `new_reference` local and merely export the others. That would leave a second spelling of the same idea, and the typed need would keep pushing callers back to the awkward `nb::steal<T>(new_reference(...).release())` dance seen in `valid_dumps_yaml`. A template parameter defaulting to `nb::object` covers both the untyped and typed uses with one name, so I'm choosing that.

In this file the call sites are mostly mechanical. `rounded_float` keeps its reuse rule for exact floats whose rounded value is unchanged, with sign of zero included. Only the read of `x` moves to `to_double`. Every `new_reference` becomes `steal_or_throw`. That covers the Decimal path through `PyNumber_Float`, the UUID `PyObject_Str`, the set-to-list path, the weakref call and `call_method`. `valid_dumps_yaml` now gets its kwargs copy directly as `steal_or_throw<nb::kwargs>`.

In `may_read_as_other_kind_in_yaml11`, the UTF-8 view goes through `utf8(text)` instead of through the local `t`. Those should be the same pointer, but I need to confirm `t` has no other purpose before leaving it. `add_point_to_exponent` copies the view into a `std::string`, since it inserts ".0" and must own the buffer. The `string_view` from `utf8` is only valid while `value` lives. That is fine here because the copy happens immediately.

Edge cases deserve care. `to_double` must keep the exact `-1.0` sentinel check so a genuine -1.0 does not throw. `to_str` must take length-aware text so embedded NULs survive, unlike a bare `c_str()` constructor. The typed `steal_or_throw` must check for null before constructing the typed wrapper. A null `nb::list` would otherwise slip through silently, which is exactly the PyDict_Items case being fixed. I also need to look at whether anything else in the project defines `utf8`, `to_str` or `to_double` at namespace scope. Those would now collide or shadow the shared ones.

Tests should pin down several behaviours. Decimal, float-subclass and exact-float inputs must round as before, with exact unchanged floats returned as the same object. A value whose `__float__` raises must surface that Python exception, not a crash. Dumping the YAML strings "yes"/"No" must still be quoted. Exponent floats must still gain ".0". `valid_dumps_yaml` must still reject a `stream` kwarg and pass the other kwargs through. Non-ASCII text must round-trip through `add_point_to_exponent`'s path unchanged.